The connections dialog builds its own message boxes inline and titles even its error dialogs "Information". Other screens show the same messages in their own ad-hoc ways. Message boxes should look and behave the same everywhere, and tests should be able to check them.

Right now TFrmConnections calls QMessageBox directly in three places. Action_TestExecute shows the TestProfile text as information. accept() shows a critical box when no row is selected and another when TestProfile fails. All three use MessageText("MTInformation") as the title, so errors go out as critical boxes titled "Information". TFrameConnect, Modes, the start-up information handler and the image-list loader repeat the same pattern. The InformText/ShowErrorText/AskYesNo helpers sit in a UI helper file, so not everyone can reach them.

I'm moving those helpers into a common MessageBoxes header and routing this file through it. The test result goes through InformText. Both failures in accept() go through an InformError call that takes either literal text or a message key, with "PlsSelDB" passed as the key. Keeping the old "MTInformation" title for errors in InformError or switching it is decided inside the helper, and every caller picks that up. Passing the key rather than a pre-resolved string lets the helper resolve it in one place. A test should pin down that each path shows exactly one box, with the expected text.